Tests, and probably code, find menus and menu items by their Chinese caption strings, such as "杆件查询修改" or "文件". A typo fails only at run time. Because the captions are user-facing text, any change to the wording, or any translation, would also break every lookup. Menus and items should have stable identities, separate from what the user sees. Tests should name them through those identities so the compiler checks every reference. The visible captions and their display order must stay exactly as they are today.

Right now the menu table in the form code lists each menu as a caption plus a vector of items, and each item is a caption plus an optional Form1 member-function pointer. The comment on the table says the captions are "also the items' names". That is the whole identity model: the test fixture's choose, menuEnabled and itemEnabled helpers take a string and probably search the built QMenus and QActions for matching text. The Members tests, the key table test, the View tests and the MemberInput tests all drive the editor this way, e.g. choose("删除杆件") or menuEnabled("杆件").

The trouble is that display text is doing double duty. A misspelled caption in a test only fails at run time. It might even pass silently if a helper treats "not found" as "not enabled", which is something I still need to check. Rewording a caption shown to the user would also ripple through every test. I want a compile-time name for each menu and each command, decoupled from the caption.

I'll add a small header with two enums. MenuId covers the seven menus: File, Members, Supports, Loads, Analysis, Window, Help. MenuCommand gets one value for every item in the table, grouped by menu in display order. I include the items whose command is still nullptr, such as the file items and the loads and analysis entries, so the enum covers the whole menu and those later commands don't need another pass. MenuEntry and MenuItem each gain an id field ahead of the caption. Each row in menuTable then carries its id, with a local alias C for MenuCommand to keep the rows readable. Captions stay as they are, so the MenusInDisplayOrder test, which still compares caption text, keeps guarding what the user sees.

I considered keeping strings and just defining named constants for them. That would catch typos, but it still ties identity to wording, and it gives no distinct type a function can demand. An enum also lets Form1::menu take a MenuId, as the View test now does with form.menu(MenuId::Members), and lets the helpers be overloaded or replaced without ambiguity. Whatever builds the menus from the table has to remember the id for each QMenu and QAction, perhaps in a map or in the action's data. I need to check that part and the fixture helpers, since choose, menuEnabled and itemEnabled must now accept MenuCommand and MenuId.

In this file the work is mechanical. Every choose call becomes choose(MenuCommand::…) and every menuEnabled call becomes menuEnabled(MenuId::…). That includes the w.choose calls inside the KeyTableWindow lambdas. The mapping has to be exact: 杆件查询修改 becomes MemberQuery, 删除杆件 MemberDelete, the three colour displays become ColourByMaterial, ColourBySize and ColourBySection, 鼠标指定双铰 becomes Pinned, 杆件 becomes Members and 文件 becomes File. The trailing comments stay as they are, such as the one noting that a single shape gives every member member 1's colour. Test bodies and expectations don't change.

For verification, the existing behavioural tests are the real check. If any id maps to the wrong action, tests like AModeCommandEndsTheModeBeforeIt or ASupportCommandEndsMemberQueryAndOpensTheMenus will fail on mode flags. The display-order test still pins the visible captions. One edge worth keeping in mind is that the View test's loop streams static_cast<int>(id) as the failure message, since an enum class has no stream operator.